The geometry stream tests open a read stream over their prepared chunk bytes, pass it to RpGeometryStreamRead, and never close it. Every such test leaves a stream open. That is untidy, and it can skew the leak check that follows a failed read. Each read should run on a stream that is closed once the read returns, whether or not it succeeds.

Today the tests in this file call RpGeometryStreamRead(bytes.OpenRead()) inline. The stream is a temporary that nobody keeps, so nothing calls RwStreamClose on it. In CorruptChunksFailCleanly this matters most. The test expects a null result and then asserts NewBlocks() equals 0. A stream left open there probably still holds memory, or at least muddles what that count measures, so the "fails cleanly" claim isn't really tested.

Rather than adding an open/close pair in every test, I'll use the shared ReadBody helper on the test base. It opens a memory stream over the bytes with OpenMemoryRead, runs the given reader, closes the stream with RwStreamClose and returns the object. The template takes a plain function pointer, so RpGeometryStreamRead passes straight in. I still need to check that this fixture reaches the helper, probably by deriving from WorldTest. The tests keep pinning down the same things: the parsed texture coordinates and triangle indices in the old-struct case, and in the corrupt native case a null geometry, kRwErrInvalidValue, and zero new blocks, now with the stream closed.